Switching a list between its styles misbehaves. The report view and the other styles share one drawing setup, so choosing a non-report style also changes how the hidden report view measures and paints its rows, and the other way round. Switching style also seems to discard view state that should survive it, such as the selection or current item. Each style should lay out and paint correctly however often the user switches, with items, selection and caches kept. Separately, the row tie on an item should hold an unsigned, opaque row number, such as a dataset bookmark, rather than a signed database id.

Today ListView builds one ListItemDelegate and hands it to both m_listView and m_reportView through prepareView. setView calls m_delegate->setListStyle(style) for every style, Report included. So when the user picks Icon or Tile, the tree view behind the stack is painted and measured by a delegate that thinks it is drawing icons. When the user picks Report, the list view's delegate switches to report sizing. Both views ask that one object for sizeHint and paint, so neither can keep a stable idea of its own style.

I will give the report view its own delegate, m_reportDelegate, set to ListStyle::Report once in the constructor and never touched again. m_delegate then serves only the list view's styles. The natural place to set its style is configureListView, after the early return for Report, so the list delegate keeps its last real list style while the report view is showing. The one thing the two delegates share is the small-image list, so setSmallImages has to pass the images to both. Any other delegate setters in the file probably need the same treatment, and I should check for them.

configureListView currently calls m_listView->reset() to make the view measure items again after the cell size changes. reset() is heavier than needed and probably throws away view state such as the current index. I would rather drop only the cached item size. With uniform item sizes on, toggling setUniformItemSizes off and back on should clear that cache. doItemsLayout then lays the items out with the new size. The delegate change that paints within cellRect handles cells that a strip or column stretches across.

The row tie changes from qint64 to quint64 and from rowId to row, to match the header and the model, because it is an opaque number rather than a signed id. A test should check several things. The thumbnail draw handler should fire only in thumbnail styles. Switching through every style, including in and out of Report, should keep items, selection and caches. The report view should show each slot under its column after the list has been in another style.